The grid code uses table types and helpers (OddsRecord, StoredValue, FieldKind, RegionalFormats, Decimal, GetField, DisplayText and the like) without writing their namespace. That works only while those names are reachable from `lintaro::grid` without qualification. I want the grid's public header and sources to name the table layer explicitly, so the grid declarations say where these types come from and keep compiling when the table names are only reachable as `table::`.

Today the grid column header declares ColumnKind, ColumnValue, ColumnText, ExactCellText and DecimalText with bare FieldKind, StoredValue, OddsRecord, RegionalFormats and Decimal. The sources call GetField, DisplayText, FormatDecimal, Utf8ToCp1251, MakeDateTime and kDecimalScale the same way. All of these live in the table layer, so lookup from `lintaro::grid` depends on those names being brought in unqualified from somewhere. Once they are reachable only through `table::`, none of this compiles. In the header I'll write `table::` at each use. A using-declaration there would leak into every includer, and the point is for the grid's interface to state the dependency plainly.

In the .cc files the same qualification would be noisy, because OddsRecord and StoredValue appear on almost every line. So each file gets a few file-local using-declarations for its most frequent types, and rarer names such as GetField, IsQuotedPrice, kOddsFields and CalendarParts are qualified in place. The signatures in the header and the definitions must still name the same types, so ColumnValue and friends keep their overload identity. The tree, filter and margin sources all need this treatment, and other grid files probably need a look too. No behaviour changes. The test is a clean build, and the existing sorting, filtering and margin tests should still pass unchanged.